The transaction report screen hardcodes its own colours: a file-local copy of the red accent, plus literal rgba and hex values for the title-button hover and disabled states, the sort badge text, the table box background and the "Hapus Semua" button. The same accent is also duplicated in other places, such as the report's table model. Because of this, the colours can drift apart and cannot be adjusted in one place. The report should take all of its colours from the app's shared palette while looking the same as it does today.

Right now this page defines `kAccent` as 0x8E101A next to its table constants and passes it to `appIcon` for the delete-all icon. The delete-all button's text colour is then typed again as the literal `#8E101A` in a stylesheet. `titleButton` uses `rgba(0,0,0,0.06)` for hover and `rgba(0,0,0,0.38)` for disabled text. The sort badge uses `rgba(0,0,0,0.87)`, and `#tableBox` uses `rgba(255,255,255,0.6)`. None of this is wrong, but it means the same colours are spelled in several forms across the app. The report model repeats the accent as its own `kAccent` for the highlighted sort header, and the period filter bar repeats it as hex in its stylesheet.

There is already a theme module. I am extending it with named roles: `accent`, `text`, `hoverSoft`, `disabledText`, `tableGlass` and others, plus a `css()` helper. When alpha is 255, `css()` returns `color.name()`, and it probably returns an rgba form otherwise. I want this page to use those roles instead of local constants. The other option would be to keep the file-local `kAccent` and only replace the rgba literals. That would still leave a second source for the accent, and the model would still need its own copy. So I am deleting `kAccent` here and in the model, and everything will read `theme::accent()`. `appIcon` already takes a `QColor`, so the icon can take the theme value directly.

The stylesheets become concatenations: `QStringLiteral` pieces joined around `theme::css(...)`. I have to keep the braces and semicolons balanced. This matters most in `titleButton`, which builds three rules, and in the delete-all button, which appends a further `QPushButton { color: ... }` rule to the inherited sheet. The selector text, padding and radii must not change.

The palette values are integer alphas, so they only approximate the old fractions. `hoverSoft` at 15/255 is about 0.059, `disabledText` at 96/255 is about 0.376, and `text` at 221/255 is about 0.867. `tableGlass` at 153/255 is exactly 0.6. The accent is exact. The differences are a fraction of a percent and should not be visible, but they are not bit-identical. I am accepting that in exchange for one definition per role. I also need to check that the page now includes `widget/theme.h`. I should confirm that `css()` emits a form Qt's stylesheet parser accepts for translucent colours. I also need to check that the theme role the model uses for the non-current header matches the old alpha-222 black.

A check should build the page and read back the stylesheets of the title buttons, the sort badge and the table box. Each should contain the `css()` output for its role, not the old literals. The delete-all button's sheet should still contain the base rules and end with the accent colour rule. Its icon should be tinted with `theme::accent()`. On the model side, the current sort column's `ForegroundRole` should return the accent. Beyond that, a visual comparison of the report before and after should show no noticeable colour change.